Edit and ComboBox each declare and implement their own copies of the focus and key-press events (OnEnter, OnExit, OnKeyPress) along with Enter, Exit and FilterKey, and the code is identical in both. That duplication can drift apart. I want a single shared definition of this typing behaviour used by both controls, with the events and their behaviour unchanged for callers.

Today Edit and ComboBox both hold OnEnter, OnExit and OnKeyPress members. Each has its own Enter and Exit, which call the handler only if one is set. Each also has its own FilterKey, which runs OnKeyPress on the key string and returns true when the key is not empty afterwards. The two sets of definitions are word for word the same. A fix to one, for example to how an emptied key gets dropped, could easily miss the other. I plan to pull these members into a small base class, TypingEvents, and have both controls inherit from it next to Control. I prefer that to a shared helper function because the members themselves are the duplicated interface. Moving them into Control would also push them onto Label, Memo and other controls that never take typed input.

Callers keep writing edit.OnKeyPress or combo.Enter(), and those names now resolve through the base class, so front-end code should need no changes. Still, I need to check whether anything takes member pointers like &Edit::Enter, because those would change type. OnChange stays on each class, since Edit and ComboBox raise it from different places. In the implementation file the per-class definitions are dropped and a single TypingEvents version takes their place. Tests should check that each of the two controls fires OnEnter and OnExit, that a filter which rewrites the key passes the new key through, that a filter which empties it makes FilterKey return false, and that having no handler at all is harmless.